The Hotmail ESMTP server socket carries its own state values and command classification, and the rule that maps an incoming line to a command sits inside a private member. It cannot be tested or reused apart from a live socket. The session states, the command set and the line-to-command rules should be usable on their own, so that the parser can be unit-tested directly. The server's observable protocol behaviour must not change.

Today the socket header declares the session-state enum (ss_BeforeBanner through ss_Data) and a private TCommand enum. The const Parse member maps a line to a command. In ss_Data it returns the raw line and sc_EndOfText for "." and sc_TextLine otherwise. In ss_AwaitPassword and ss_AwaitUserName it returns sc_Password or sc_UserName with the trimmed line. Otherwise it does a case-insensitive prefix match over a table from "HELO " to "XUSR". The first match wins, so order matters, and the trimmed remainder becomes the argument. Anything else is sc_Unknown. The only member data Parse reads is FState, so it can be a free function that takes the state explicitly. I'll move the states, the command enum (as TESMTPCommand) and ParseESMTPLine(state, line, arg) into a separate ESMTP command header, include it here, and change Dispatch's signature to match. HandleLine still refers to ss_* and sc_* unqualified. The new header probably has to keep those names at a scope the socket code can see, and I need to check that.

Tests should pin down that matching is case-insensitive with the argument trimmed, as with "mail from: <a@b>". They should check that "AUTH=LOGIN" and "AUTH LOGIN" stay distinct, that "HELO" with no trailing space gives sc_Unknown while "EHLO" matches bare, and that in the data state an untrimmed "." counts as text. They should also cover the password and username states taking any line, and the not-implemented verbs.